When saving a picture fails, the caller only gets "false" and cannot tell the user why. Failed saves should report a readable reason: the format cannot hold the picture, or the system error (missing folder, permission denied, disk full) from whichever write step failed.

Today writeFileAtomically collapses every failure into false: an empty path, a path ending in '/', a failed createTemporary, a failed writeAll or closeChecked, or a failed Rename. save then ANDs that with whether encode produced bytes, so all of these look the same. I'll have writeFileAtomically return the system error number, with 0 meaning written. That follows the usual errno convention and lets save turn it into text with strerror. Returning a string from the file layer would mix wording into low-level code. The empty path maps to ENOENT and the trailing slash to EISDIR. On a write or rename failure I must save errno before calling Unlink, because the cleanup can overwrite it. I should probably also check that writeAll and closeChecked always set errno when they fail, since a stale 0 would read as success.

Because 0 now means success, every caller that tested the old bool is inverted. I need to find and fix each one, and update the header comment. save takes an optional reason pointer: an encode failure gets a format message, a write failure gets strerror, and success gets an empty string. Tests should check that a trailing-slash path gives EISDIR, that an unwritable folder gives its errno, and that the destination is unchanged with no temporary file left behind. They should also check the reason text save gives for both encode and write failures.